Saving a clip runs ffmpeg with +faststart. That writes the MP4 index at the end of the file, then makes a second pass over the whole file to move the index to the front. For every saved clip this reads and rewrites the whole file a second time, which slows the save and adds disk work while capture keeps running. The clip should still have its index at the front, so players can start before the whole file has arrived. It should also hold the same streams and packets as now, with no second rewrite in the usual case.

Right now cut_args builds one ffmpeg invocation. It does a stream copy of the concatenated segments, starting at sseof_text(target) seconds from the end, and sets "-movflags +faststart". The faststart step is the second pass. The muxer writes moov after mdat, then rewrites the file so that moov comes first. ffmpeg's -moov_size option avoids this. It reserves space at the front so the index can be written in place. The catch is that if the index outgrows that space, ffmpeg only logs it and still exits 0, and the file is then broken. So an exit status alone cannot tell me the clip is sound.

I'll size the room from the clip length: a base of 32768 bytes plus 5000 bytes for each of target+1 seconds. That is about four times what a 1080p60 clip with sound needs per second. I'll do the sum in uint64_t so a large target cannot overflow. cut_args gets a reserve flag that chooses between -moov_size and +faststart, and the output path goes last either way. In clip_save_task I cut with reserve on first. If the cut succeeds but mp4_index_at_front says the file is not whole, I cut again the old two-pass way into the same hidden path. This fallback is rare, but it keeps a bad cut from being published. The hidden output name still keeps half-written clips out of the library.

The check walks the top-level boxes with read_box up to the file size. Any box that fails to read, for example one whose size runs past the end, fails the check. The result is true only when moov appears before any mdat and an mdat exists. A moov that is written over media data breaks the chain of boxes, so the walk catches it. The header needs the new declaration.

For tests, I want two things. First, a saved clip should have its index at the front. Second, it should match a plain two-pass +faststart copy of the same segments and offset in ffprobe's stream and format description, and packet for packet in framemd5. I also want a probe test with muxer options whose moov overflows its room, which must not count as at front.